The print workers check their empty queues every 100 ms, even when nothing is queued for a long time, and queueing a job does not wake them. That means constant needless wakeups, plus a delay of up to one poll before a new job starts. An idle worker should sleep until a job is queued or it is told to stop, and then react at once.

Right now, when `TPrintOutThreadBase::run` finds the queue empty, it waits on `FWaitForTerminateEvent` for `cIdlePollMs` (100 ms). It breaks out only if that event fires, and otherwise looks at the queue again. `AddPrintOutJob` and `AddLabelPrintOutJob` only append to their lists, so polling is the only way the worker finds work. I want a dedicated event that each queued job sets, and the idle worker then waits on it with no timeout. I cannot reuse `FWaitForPrintOutJob`: it is manual-reset and stays set once the manager goes. I also don't want to mix job arrival into the terminate event. So the new event is default-constructed, probably auto-reset, and that needs a check.

The race matters. A job queued after the count check but before the wait has already set the event, so the wait returns at once and nothing is lost. `prTerminate` must also set the new event, or a sleeping worker would never see the end. Since the old break goes away, I need to confirm the loop's top still checks `FTerminated`. Both `Add…` methods should notify their thread only if it exists. The test should start an idle worker and confirm it looks at its queue once, then not again within 600 ms. It should then queue a job, call `prJobQueued`, and expect the job printed, before stopping.